Building a name from parsed text that contains a zero byte, such as one coming from a string literal in a class file, currently raises a failed-consistency-check report. That byte is legitimate data, so the same name should result with no report.

Right now nameText keeps everything before the first '{' and then calls util::StringHelper::replace to turn every SEPARATOR into a blank. That general helper treats a zero byte in the text as a failed check and reports it. A string literal in a class file can legitimately hold a zero byte, so parsing such input produces a spurious report. The separator is a single character, so I can swap each occurrence directly with std::replace on the string's characters. The resulting name is the same, and the zero-byte check never runs. That needs a single-character separator constant. The file may also need <algorithm>, which I still have to check. If nothing else here uses StringHelper, its include can go.

Edge cases stay as they are. With no brace, find returns npos and substr keeps the whole string. A zero byte passes through into the name untouched. I'm adding a short comment explaining why the general helper isn't used, so nobody "simplifies" it back. A test should feed text containing a zero byte, separators and a brace, and check two things: the name is cut at the brace with separators made blanks, and no check failure is reported. A second case should cover input with no brace.